Layers that belong to no view are barely rendered today. Only their background colour is painted, as a flat rectangle at their frame. Their own drawing, their contents image, their borders, corner radius, transforms and their own sublayers are all ignored. A mask clips only to the mask layer's frame, so a shape layer's path has no effect as a mask. Code that builds visuals from bare layers therefore renders wrongly, for example a shape layer, a custom layer that draws itself, or a layer rotated or masked by a circle. These layers should render the way they would on the device.

Right now drawView handles a view's layer fully but treats every non-view sublayer as an afterthought. After the view's content and border, it loops over layer->sublayers() and fills sl->frame() with the background colour at alpha times opacity, skipping hidden ones and ones with no background. It does not recurse, apply any transform, or draw content. Masks are handled by clipping to layer->mask()->frame(), which makes a circular mask behave like a square.

The layer side is gaining real content support. A free layer now keeps its own affine transform, has contents, and is redrawn through renderContent, which calls the virtual drawInContext only after setNeedsDisplay. CAShapeLayer carries a path, fill, stroke and an even-odd flag. The renderer has to use all of this, so I want a recursive routine for a free layer that mirrors what drawView does for a view. It places the layer by position, then the affine transform, then the anchor offset. Next it applies the mask and the masksToBounds clip, with a rounded clip when cornerRadius is above zero. Then it fills the background, draws contents into the bounds, calls renderContent, and strokes the border inset by half its width. Last it recurses into sublayers with the accumulated alpha. The whole thing is wrapped in saveGState and restoreGState so clips and transforms don't leak into sibling layers. Hidden layers and those with effective alpha at or below 0.001 are skipped, matching the cutoff the view path uses.

I'm keeping the free-layer routine separate rather than reusing drawView directly, because the geometry source differs. A view is placed by toSuperviewTransform, while a free layer has only position, anchorPoint and bounds, and it has no subviews. The mask logic, though, should be shared between views and free layers, so I'm pulling it into one helper. It takes a shape layer with a path, translates to the mask's frame origin, adds the path, and translates back before clipping. That way the path is read in the mask's own space while the clip sits in the masked layer's bounds space. It uses eoClip when evenOddFill is set. Any other mask falls back to its frame, as before. drawView calls the same helper in place of its old frame clip.

Ordering matters. renderContent may change state, and it saves and restores internally, but I still reset setAlpha afterwards before stroking the border, as the view path does. Sublayers are drawn in list order after the parent's own content, which keeps the header's promise that they are drawn after the view's content. The border colour defaults to black when none is set.

There is one edge case I rely on the layer code for: a cycle in the layer tree would recurse forever. The test expects addSublayer to refuse adding a view's root layer under its own descendant, so I'm not adding a guard here. That guard still needs a look in addSublayer. A layer never marked with setNeedsDisplay draws nothing of its own, which renderContent already handles.

The test should pin down three things. First, a custom layer's drawInContext actually paints: blue in its top-left quarter, and nothing in the rest of its frame beyond the white root. Second, a 50×10 strip rotated a quarter turn about its centre shows up vertical. Third, a circular CAShapeLayer mask really cuts the corners of the holder, so its corner pixels stay white while its centre is red. It would also help to check displayCount, so that a second render redraws even when the layer is not marked again.